Reading page 3 of the apall wizard currently pushes the raw box strings into the scan-parameter record code. That code parses the text, rounds it, range-checks it and formats the sorted sky offsets back as strings. Parsing text is the dialog's job, and the record should only be handed numbers. The change must not alter what the user sees. Leading-number parsing, half-to-even rounding, empty boxes reading 0, sorted offsets written back, and the "dsGetScanParam, 6オーバーフローしました。" message that leaves both record and boxes untouched must all stay as they are. This behaviour also needs a test through the wizard itself.

Today `FrmApall::dsGetScanParam` copies every box into a `ScanParamTexts` and calls `raylen::dsGetScanParam`. That function converts each string with `toInteger`/`toLong` over `leadingNumber` inside `trapErrors("dsGetScanParam", …)`. It builds a copy of the record, sorts the four sky offsets, and writes them back into the texts with `Format(value, "0")`. `dsSetScanParam` likewise turns the record into strings. So the reduce layer is tied to text. It cannot be driven with plain numbers, and its test has to fake box contents.

I want the dialog to own the reading. Each box becomes a whole number by taking its leading numeric part, which is 0 when there is none, and rounding half to even. The record side then receives `ScanParamValues` holding `int64_t` fields and a bool. It decides whether each number fits its member, using a `checked<Member>` template that raises `errOverflow`. I could convert straight to `int16_t`/`int32_t` in the dialog. That would put the range knowledge in two places, though, and the record could no longer refuse an out-of-range number given to it by other callers. So the dialog only narrows a double to `int64_t` through a saturating conversion: values at or beyond 2^63 clamp to the extremes, and NaN becomes 0. A huge entry like 1e300 still fails the member check instead of wrapping. The dialog wraps its parsing in `trapErrors` with the same label the record uses, so any error raised while reading gets the same prefix.

Several cases must keep their current results. "8.5" gives 8, "3.5" gives 4, "40abc" gives 40, and an empty box gives 0. Offsets entered as 10, 20, -20, -10 come back sorted as -20, -10, 10, 20. Offsets of 5, -3, 40000, 1 overflow the 16-bit member. An end X of 3000000000 overflows the 32-bit one. In both overflow cases the record must equal its prior value, the boxes must keep what the user typed, and the wizard must stay on page 3. Boxes are rewritten only when the message is empty. The dialog now needs `Format` and the ScanParam header, and the reduce source no longer needs `Format`.

The existing reduce test exercises text, so it moves up. I'll add a wizard test that opens on page 3 and checks the defaults: width 6, sky subtraction checked, offsets -20/-10/10/20, fit order 1. It then triggers both overflows, asserting the shown prompt, the unchanged record and the preserved boxes. Last, it enters the mixed inputs, advances to page 4, and checks the sorted boxes and every stored member, including `blnSkySub` as 0.

The reduce test becomes numeric. It should store the exact boundaries (32767, -32768, INT32_MIN, INT32_MAX) successfully with offsets sorted. Then it spoils one field at a time beyond its limit and expects the overflow message with the record and the values' offsets unchanged. It should also pin the saturating conversion: 2.5 gives 2, -3.5 gives -4, and ±1e300 give the int64 extremes.